When a project opens with just one text longer than the window holds, the notice still speaks in the plural: "Some texts of this project are longer… shows them cut… keeps them whole." It should read in the singular when only one text is cut and keep the plural wording when several are. A message that says "them" about a single report description reads wrong to users.

In DoFileOpen, after CutLongTexts returns the list of cut texts, the window shows one fixed plural message whenever that list is not empty. It fills in the bound, formatted with grouping from kMaxProjectTextLength, and the output of DescribeLongTexts. The common case, a single long report description, therefore gets "Some texts… them… them". I'll compute the bound and the description once, then choose between two complete sentences based on cut.size() == 1. I prefer two whole sentences to splicing "it"/"them" fragments into one template, because the sentence differs in several places ("A text… is", "it shows it", "keeps it"). Two full strings keep each sentence readable and easy to translate later. The "LongTextsMessage" key stays the same.

The save refusal in SaveToFile has the same "longer ones" problem and needs the matching singular, "a longer one". Its test should expect that wording too. The existing one-description open test moves to the singular text. A new test should open a project with several long texts and pin down the plural message, including how DescribeLongTexts names the first few and summarises the rest. It should also check that each list row is cut to kMaxProjectTextLength.